The Reports menu still shows First Level Screening Sheets, Ratings Sheets and Final Rating Sheet greyed out, and their handlers do nothing. Users need these commands to open their print screens so they can produce the screening, rating and final sheets. Each command should refuse with the usual set-up message when the criteria it depends on have not been selected yet. The three printouts should also be reachable from the command-line print mode.

Today BuildMenu disables six pending actions, FirstLevelScreeningsheets1, RatingsSheets1 and FinalRatingSheet1 among them, and their click handlers are empty. The screens now exist as TFirstLevelScreeningForm, TPrintRatingSheetsForm and TPrintFinalForm, so I take those three out of the disabled list, include their headers, and give each handler a body that runs a set-up check, builds the screen with the main form as parent and calls exec(). Export1, Update1 and Uninstall1 stay disabled. The check has to match what each printout actually reads. Screening sheets rate against required criteria, so that handler uses CheckRequiredSetup. Rating sheets and the final sheet are built from preferred criteria, so those use CheckPreferredSetup. This follows how RateApplicants1Click already checks before opening its screen, and it keeps the menu and headless printing consistent, since the headless path runs the same check functions with a null parent before building the screen.

The test should pin three things for each command. First, the action is enabled. Second, with its criteria file missing, triggering it shows only the matching error ("Error: No Required Criteria Selected" or "Error: No Preferred Criteria Selected") and opens no screen. Third, once one criteria record is inserted, triggering it opens a window titled "Print First Level Screen Sheets", "Print Rating Sheets" or "Print Final Rating Sheet" with no message. Applicants and committee records need seeding first so only the criteria check can fail.